The simulated debug unit has no idea of a target that actually executes its program. When the host tells a debuggable chip to continue, nothing moves over time. The program never stops at its breakpoint by itself, what it writes to the user stream never reaches the host, and the unit's wake schedule ignores the target. The unit should let the target run up to the current time whenever it handles host bytes or ticks. It should forward stream output and stop notices to the host in firmware mode. It should also wake when the target next needs it, so that breakpoints and streaming behave like real hardware.

Right now the unit core only reacts to the host. HostBytes and Tick expire receiver events and handle frames. A running target changes state only when something outside calls StopTarget. NextWakeMs looks at the receiver deadline and the head of the output queue, nothing else. The debug core can now hold an attached CPU that advances through time, collects stream output and flags a stop. The unit has to drive all three. Otherwise a counting loop just sits there, and the test that continues to address 1 and waits for Halted would never pass.

I'll put one routine at the top of both HostBytes and Tick that advances the target to nowMs. It runs before the plugged check, because the chip keeps executing even while the unit is unplugged. The routine always drains TakeStreamOutput and TakeStopNotice, even when the unit must stay silent. Otherwise stale output would pile up and be sent later. It only talks when Talks() holds and the mode is firmware. Stream bytes get recorded in the transcript as kUserStream and emitted, and a stop sends 0xD0 with TargetStatus, the same as StopTarget does while streaming. With no target it returns early. NextWakeMs takes the earlier of the target's own wake time and the existing ones, so the host's scheduler polls while the program runs.

StopTarget now refuses for a core that runs its program, which the header comment needs to say. Tests should show that StopTarget returns false for such a program, that a halt lands inside the loop, and that continuing to a reachable address halts there by itself with CheckDebugger reporting it.